The link machine should remember the USB serial number the bus lists for the unit it opens, so the app can tell units apart and show which one is in use. The simulated unit used in tests lists no serial number today, so tests cannot check this. It should carry one that tests can set, and the serial should be gone again after a reset, as on the real unit.

LinkMachine::openUnit walks the hid enumeration to pick devicePath_, but it keeps nothing else from that list. I plan to store serial_ from the entry whose path matches devicePath_, expose it as serialNumber(), and leave it empty when the entry has no serial_number. The simulated Unit in the test harness has no notion of a serial, so its enumeration probably hands back a null serial_number, and nothing could check the new behaviour.

I give Unit a serial_ member with setSerial() and serial() next to setPlugged(). Unit::reset() clears it, which matches how the real unit starts out with no serial. Whatever fake hid_enumerate builds the device list still needs a look: it has to copy serial_ into serial_number, or pass null when the serial is empty. Tests should pin down a few cases. A set serial shows up in serialNumber() after open. An unset one, or one cleared by reset(), leaves it empty. When several units are attached, the serial reported belongs to the chosen path.